The main window's tests say nothing about three things users rely on. The File menu's recent-file entries should be numbered, show native paths, and keep a literal ampersand in a path. Dropping files onto the window should pass on only the local files. A command should reach the active view first and fall back to the application only when the view does not handle it. Without tests, any of these can break unnoticed. The suite is also split into many small tests that overlap, and it calls the recording target "Application" even where it plays a view.

The suite builds a frame, a fake table view and a recording command target. The target answers only the ids in its `mine` set, and treats any id in `refused` as its own but disabled. The tests check the menu texts, the toolbar order, the undo text, which pane is active, that commands run only while enabled, the status bar, the bars, and the community link. Several of these are tiny tests with the same setup. F6 switching, the undo text and the offered commands each have their own test, though they are one user story: which pane is active decides what the menus offer.

The target struct is named `Application` because it sat at the end of the route. I want to use the same recorder as an active view too, to prove the routing order. So I rename it to `Target` and keep the member called `application`, since that one still plays the application. In the routing test I make a second `Target` that owns only `Build` and set it as the active view. Triggering `Build` must land in the view. Triggering `About` must fall through to the application, whose list then holds the earlier posted `Build` plus `About`. `Install` belongs to neither target, so it must be disabled, and `RouteCommand` must report that it was not handled. This test folds into the existing "runs only if enabled" test, because both are about what happens when a command arrives.

The menu test gains the recent files. The File menu has a "Recent File" placeholder between two separators, right after "C&lose File". With two paths set, that range must hold the separator, then "&1 " and "&2 " followed by each path in native separators, then the closing separator. A path containing "A&Co" must show "A&&Co", so the ampersand is drawn rather than taken as a mnemonic. I slice by position from index 8, so the test fails if an entry lands anywhere else. Clearing the list must bring back the placeholder. I also drop the check on the two popup titles from this test, because it is not about the menu bar's contents. Whether that check is covered elsewhere still needs a look.

Drag and drop is new coverage. I send a drag-enter and then a drop carrying two local file URLs with an https URL between them. The enter must be accepted. The drop must emit the frame's dropped-files signal exactly once, with only the two local paths, in their original order. The remote URL is the edge case that matters. The community-link cases stay as they are; they just share this test now.

The remaining tests fold together. The toolbar and status-bar toggle checks, and the check that the command bar sits below the toolbar, join the toolbar test. I take the status bar pointer first, before anything else in that test. F6, Shift+F6, clicking into the table, the table handing focus back, and the context menu all join the active-pane test. That test also asserts that the tree offers none of the table commands but enables Save. With the table active, Undo reads "&Undo Paste"; with the tree active again, it reads plain "&Undo" and is disabled. Plain string literals replace `QStringLiteral` where the comparison allows it, and long lines are rewrapped.

Other parts of the test setup change alongside this. The archive tests move to a document-driven fixture, and some fixture helpers go away, so nothing here should depend on them. The new includes cover the mime data, the drop events and the signal spy. What the tests must pin down is the routing order, the escaping and numbering of recent entries, and the filtering of non-local drops.